When a page reads a CSV file through the sheets reply, empty lines are dropped silently. Rows after a blank line then move up, and a table that begins below some blank lines seems to start at row 1. The rows no longer match the line numbers a spreadsheet program shows, so positions and messages on the page point at the wrong rows. Each CSV row should keep its row number from the file.

Today the CSV reader's next() skips \r and \n before each record as "no records". csv_sheets_json writes one row per record, so blank lines leave no trace. Workbook sheets already write rows from the start of the used range, with [] for empty rows, but the reply never says which sheet row the first written row is. I want a firstRow number on every sheet. For workbooks it is the first stored cell's row plus 1, or 1 when the sheet has no cells. For CSV, the reader counts the empty lines it skips before each record, and the writer uses that count. Before the first record the count becomes firstRow minus 1. Between records it becomes that many [] rows. After the last record nothing is written, which matches "nothing after the last stored row". I keep the blank-line skipping in the reader rather than turning blank lines into records, because the import probably relies on that too.

Edge cases for the test: a leading BOM followed by CRLF, a lone \r at the end, and a quoted field with a newline inside, which must not count as an empty line. A file with only blank lines should give firstRow 1 and rows []. The header comment must describe firstRow and the new CSV rule.